Running the test suite without setting MEDORIN_BUILD_DIR and MEDORIN_SOURCE_DIR does not work. The build directory comes out wrong, and the source directory comes out empty. Tests should find the built programs and the source tree on their own, while the environment variables still win when they are set.

When MEDORIN_BUILD_DIR is unset, buildDir() takes Home::binDir() plus "/../.." and canonicalises it. binPath() then appends "/bin/" and the program name. That implies binDir is probably the build directory's own bin folder, so climbing two levels overshoots: every binPath() lookup points one directory too high. Because canonicalPath() returns an empty string for a path that does not exist, a wrong result can also collapse to "". One level up is what matches binPath(). sourceDir() simply returns the environment variable, so without it any test reading source files gets an empty path.

I cannot derive the source tree from the binaries, because the build directory can live anywhere relative to it. So I fall back to a compile-time MEDORIN_TEST_SOURCE_DIR string when the variable is empty. The build setup for the test target has to define that macro, and that still needs adding. A test should check that, with both variables unset, binPath() resolves to an existing program and sourceDir() is a real directory. It should also check that set variables still override both.